In full screen, the "DirectX" driver now falls back to the display's next larger listed mode and centres the picture in it. This breaks the Win32Window test where a 1000 x 777 full-screen open must fail before the windowed retry, because a larger mode may now be accepted. The test should again reliably see the full-screen attempt fail.

The test AWindowThatCannotBeMadeFailsInitAndTheSearchGoesOn asks for 1000 x 777 full screen and expects TryInit to return -1 with no window handle. Its reasoning was that no display offers that mode. That no longer holds for "DirectX": it now takes the display's mode list and falls back to a taller mode of a standard height, centring the picture in it. On a large display it could probably find such a mode and succeed. The search would then never reach the windowed retry, which the test checks through the missing WS_POPUP style.

I'll use the test hook DirectXOfferModes so the display seems to offer only 640 x 480 x 32. That mode is too small for a 1000-wide picture, and the hook also makes every other mode change fail. That keeps the failure the same on every machine. After Open, I clear the list with an empty vector. The hook only works while no DirectX screen is open, so I have to set it before TryInit. I also update the comment, and include the DirectX driver header in this file.